The vars benchmark keeps private copies of its timing helpers and of the test macro it runs: the macro that creates 10,000 interpreted variables and a million-element stem, plus the breakpoint line it stops on. Another benchmark is coming that needs the same macro, stopped at the same line, timed the same way, so its figures can be compared with these. Both benchmarks should run one shared macro, breakpoint and timing helpers, so the workload cannot drift apart between them.

Right now the vars benchmark defines ms_since and median in its anonymous namespace. It also builds the macro text itself: a loop that interprets assignments to v1 through v10000, a loop that fills s.i up to 1000000, then "x = 0", then one "x = x + 1" per step. It hardcodes breakpoint_line as 8, which is the first increment. measure writes that macro with 3 * rounds + 2 steps, sends "stop at" with the breakpoint, and times from "cont". None of that is specific to this file. With an interactive inspect session now asking for frames and vars from the main loop, a second measurement is likely to want the identical workload.

I'll move the helpers and the macro into a shared header, vars_bench_common.h, under the bench namespace, as vars_macro_text and vars_macro_breakpoint. This file then pulls in median and ms_since with using-declarations, so its call sites stay unchanged. Parameterising the macro in each caller would be the other route. I'm not taking it, because the breakpoint number depends on the exact line layout. Keeping the text and the constant in one place is what keeps them in agreement. If someone adds a line to the macro, they must update the constant beside it.

The step count stays 3 * rounds + 2, and the stop still happens on "|stop-set|". The header has to bring in <algorithm>, <chrono>, <string> and <vector> on its own. median should still take its vector by value and return 0 when it is empty. A check worth keeping is that line vars_macro_breakpoint of vars_macro_text(n) is "x = x + 1" for any n of 1 or more. The benchmark output should stay the same as before.